When a job is running and the user clicks a window's close box, the "please wait" message pops up and the job freezes until the user presses OK. The message should stay up while the job keeps running. Repeated close attempts should still not stack up copies of it.

Today showJobWait calls msgBox with the wait text and guards against re-entry with a State::waiting flag, which is reset on return or on exception. msgBox waits for its answer, so its own event loop runs inside the job's processEvents pump. The job cannot resume until OK is pressed. The flag only stops a nested second box. The fix is to show the message without waiting: a new non-blocking notice call, backed by a Handler::showNotice, that returns at once and leaves the box up. The handler then owns "one at a time": while a notice with the same text is open, it raises that one instead of showing another. That makes the waiting flag pointless, so I drop it.

The header comments need to say the wait message is a notice and the job runs on. Existing tests that scripted a vbOK answer for the wait box should expect a notice instead. A test should show that a second close while the notice is up adds nothing, and that one after it is closed adds a new notice. Another test, using real QMessageBox widgets, should check that the job's steps keep going while a single non-modal information box stays open.